When the PulseAudio server hangs, opening an audio stream or listing endpoints can block for many seconds. Each step in the sequence (connecting, querying a sink or source, reading the server defaults, waiting for the stream to become ready) has its own timeout, and those timeouts add up. All that time the audio thread cannot see its stop flag, so stopping capture or shutting down stalls behind a dead server. I want one open or one endpoint listing to give up within a single short overall time budget. A healthy local server answers in milliseconds, so nothing should change in the normal case.

Right now `Connection::open` waits up to `connect_timeout` (3 seconds) for the context to settle. Every `Connection::wait` starts a fresh `answer_timeout` (2 seconds) from the moment it is called. `PulseBackend::open` may chain a connect, up to two `find_source` calls, a `server_defaults` call and then the stream-ready wait, which also uses `answer_timeout`. The capture path can therefore wait up to 3 + 2 + 2 + 2 + 2 seconds against a server that accepts the socket and then says nothing. `list_endpoints` chains a connect, `server_defaults` and the list wait, so it has a smaller version of the same problem. Because all of this runs on the audio thread, the stop flag goes unread for that whole time.

The cause is that each step measures its timeout from its own start. Shortening the two constants would help, but the sum would still grow with the number of steps, and any future step would quietly make it worse. What I want is one deadline per operation. I will compute it once at the top of `PulseBackend::open` and of `list_endpoints` as `monotonic_now() + request_timeout`, and pass it down through `Connection::open`, `Connection::wait`, `server_defaults`, `sink_monitor` and `find_source`. The stream-ready `run_until` then waits on the same deadline. `request_timeout` replaces both old constants, and I will set it to one second. A local daemon answers in milliseconds, so a second is plenty of headroom, and it keeps the worst case short.

Because the deadline is absolute, a slow early step leaves less time for the later ones. That is the point of the change, but I need to check how each caller fails once the time runs out. `find_source` turns a timed-out wait into `found = false`, so capture falls through to the server defaults. `sink_monitor` returns nothing, so output falls back to `@DEFAULT_MONITOR@`. After either fallback, the next wait runs against a deadline that has already passed. I need to check that `run_until` returns promptly in that case and reports the condition as unsettled, instead of looping or blocking once more. Probably it compares `monotonic_now()` against the deadline before blocking in the mainloop, but I want to confirm that. `wait` still cancels the operation when `done` is not set, so an expired deadline cannot leave a callback writing into a dead stack frame.

When `m_connection` is reused, `Connection::open` is skipped and the full budget goes to the queries and the stream. That is fine. A failed connect still reports "le serveur PulseAudio ne répond pas", now after at most the shared budget. `server_defaults` still fails the whole open with the context's error text.

Nothing outside these functions should need to change. The helpers are file-local, and the public `open` and `list_endpoints` signatures stay the same. I do still need to search for any other caller of `Connection::open` or `wait` that would now need a deadline argument.

A test should pin the bound rather than the individual steps. It should point the backend at a socket that accepts connections but never speaks the protocol, or at a server that stops replying after connecting. Both `open` and `list_endpoints` should then fail within roughly one budget and not within a sum of budgets. The tolerance should be generous so the test is not flaky under load. A second check should confirm that an open against the real daemon still succeeds and delivers audio. The existing loopback tone test probably already covers that.